The test that the lock belongs to the real file only checks part of the refusal text when a second opening comes in through the other name. It never checks that a read-only opening is still let in that way, or that only the holder can write. A separate test checks those rules, but only through one path, so the two overlap. I want the one-writer rule (exact refusal, read-only viewer let in but unable to write, holder still writing) checked both ways between a symbolic link and its real path, with the overlapping test folded in.

Today TheJournalAndTheLockBelongToTheRealFile loops over writing through the link and through the real path. It opens the writer, then only checks that opening the reader fails with a message containing "is already open in another window". OnlyOneWriterAtATime does the fuller job: it checks the exact refusal, that a ReadOnly opening succeeds but its apply fails, and that the first writer's apply still succeeds. But it opens the same path_ every time, so it never tests whether the lock follows the file across names. That is the case that matters: a lock tied to the name would let a second writer in through a link.

I'll move those checks into the loop's locked block, using reader as the second name. The expected refusal quotes the name it was opened by, so I build the string from reader, not path_. That also pins the fact that the message names the path the user typed. Then a ReadOnly open of reader must succeed, its apply(put(1)) must fail, and first->apply(put(1)) must succeed. With that in place, OnlyOneWriterAtATime is redundant and goes away.

One ordering detail follows from this. The writer now really changes the file inside the block, yet the rest of each pass, the change cut short in a child and the undo, compares against before_. So the writeFile(path_, before_) that now comes before the block has to move after it, once both handles are closed. That way each pass starts the interrupted-change half from a known image. The removed test's last check, that a fresh writer gets in once the first is closed, is not restated directly. The child's RomFile::open(writer) just after that writeFile probably covers it, though I should confirm that a failure there would surface clearly and not look like a journal problem.

The comment above the test grows to say "one writer at a time (readers are let in, but cannot write)", so it still states what the merged test pins. The surrounding test suites are being trimmed of overlap the same way. Here the aim is fewer tests that each cover more paths, not less coverage.